Fixing glibc's trim threshold to keep freed sound memory from staying resident slows the whole editor. Every later allocation of 128 KiB or more becomes a fresh mapping that faults on every page. Memory after a closed sound should still go back to the system, without that cost to the rest of the program.

Today `KeepHeapTopsSmall` calls `mallopt(M_TRIM_THRESHOLD, 128 * 1024)` once, from the `CAP_SampleMixer` constructor. Setting the trim threshold also fixes the mmap threshold, so glibc stops raising it after large allocations. Decoders, images and row buffers then get a new mapping for each block of 128 KiB or more, and every page of it faults. The reason for the call was that sample blocks of about 0.1 s are made partly on short-lived loader threads and end up in their arenas. There they stay resident, and later sounds fragment the heap further.

I'm moving the samples into sound memory of their own, in `sound_memory.h`, through `SoundVector` and the block's own operator new and delete, and that memory returns by itself. `ReturnFreedSoundMemory` then only calls `malloc_trim(0)` after a whole sound was freed, to clear what the window and file left behind. I drop `KeepHeapTopsSmall`, its declaration and the constructor call, and rewrite the header comment to match. The failing-allocation test hooks need to count sound-memory allocations too. The benchmarks should pin down resident size on a 10-minute and a 400 MB file. They should also time touching 256 KiB and 1 MiB blocks after an editor has come and gone.